The test ALSA config only has PCMs that accept any channel count, so nothing checks how a fixed-channel device, like a real sound card, is reported. I want a PCM that takes exactly three channels, so tests can confirm it is listed as three-channel.

The header holds an asoundrc-style config for the tests. Its PCMs are "failing", "leaving", "surround" and others, and every one either accepts any channel count, as a file PCM does, or is a plain null. The channel-width logic reports such a PCM as wide as the widest speaker layout it declares, else as stereo. A device that accepts only one count is the common case on real hardware and is not exercised. I am adding a "fixed" PCM of type multi over the "sink" slave, with channels 3 and three bindings. That pins the count to exactly three, which makes it different from the speaker-layout widths of two, four and six.

I update the header comment to describe "fixed". It also notes that the PCM is only listed, never played, because multi over null stalls. The test extension in AlsaPcmIsAsWideAsTheSpeakersItDeclares looks the PCM up by name with getDeviceInfo and expects outputChannels of 3. The test does not open or play it.